The comments above HeaderBook and DriverState say the cross-thread reader of line_fr and of the settings is "the writer's thread". That is probably no longer the right name for that thread. Readers should see which thread is meant, so the cache-line reasoning stays true.

HeaderBook is alignas(64), and its comment explains why: another thread reads line_fr for every pair while the decoder writes its state just before the book. DriverState is also alignas(64), because the day driver moves pos_a and pos_b block by block while that same thread reads the settings just before them. Both comments call the reader "the writer's thread". That wording probably dates from before the per-pair reading moved to the thread that does the measuring. Now it points a reader at the wrong thread when they check the false-sharing argument.

Only the name in each comment needs to change, to "the measuring thread". The alignment, the fields and the layout stay as they are, because the reasoning about cache lines still holds. A grep for "writer's thread" elsewhere in the project still needs a look, in case other comments use the same old name. Nothing here changes behaviour, so there is no behaviour for a test to pin down.